The source tree does not follow one consistent formatting style. Some files are hand-wrapped at a narrower width than the rest, some squeeze several statements onto one line, and trailing comments line up in some places but not others. Because of this, running the formatter over any file produces unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want the whole tree, including the test helpers, brought to the project's formatting style. Behaviour must not change, so that later changes show only real edits.

In the test fake's header, the fluent setters on `FakeComm::Rule` (`node`, `type`, `times`, `claimLength`, `echoLength`, `answerType`) each put an assignment and `return *this;` on a single line. The comments after `data` and `buffer` in `Request` are padded by hand. The trailing comments on `clearEvents`, `registered` and `stopPending` do not line up. The `writeAnswer` declaration runs past the line width that the other files are now wrapped to. Elsewhere in the tree, code was wrapped at a narrower width than the style allows, so those declarations and calls need to be joined up again.

The cause is plain drift. The code was formatted by hand, and the formatter will not keep two statements on one line. So the setters have to open into block bodies, while single-statement members such as `secretFor` elsewhere can collapse onto one line. I could instead turn formatting off around the setters, or loosen the style so compact setters survive. That would leave exceptions that every later run has to respect, and the aim here is a tree that formats cleanly with no special cases. So I accept the formatter's output as it is, even where the setters grow longer.

This is whitespace only. Every setter still assigns its member and returns `*this`, so chained calls like `c.answer(...).type(kGet).claimLength(0xFFFF)` behave exactly as before. The comment text stays word for word, and the `writeAnswer` signature keeps the same parameters in the same order. The same pass has to cover the other sources and tests, such as the parameterised list cases and the network and SNMP settings code, so that the whole tree ends up consistent and not just this header.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, the existing test suite passes unchanged, and a formatter dry-run over the tree reports no remaining differences. That last check is what keeps the drift from coming back.